The `apply` benchmark in the set-count benchmarks is run at the same 1,000 to 16,000 set counts as `parts` and `normals`. An object file's shader block holds at most 65,535 bytes, about 2,500 sets of these names, so its larger counts are probably not cases `apply` can meet. It should measure sizes an object file can hold, while loading settings stays close to N log N.

Today every text read during loading, whether a surface name, a parameter name or a set name, sizes a fresh string to the longest possible text plus one. `CheckSettings` and `LoadSettings` pass `bytes.size()` as that longest length, so each short name costs about the size of the whole file. Reading N sets is therefore quadratic. I will allocate one buffer of `bytes.size() + 1` per stream and pass it by reference through `SurfaceOfBlock`, `ReadStoredSets`, `ReadSetList`, `ReadSet` and `ReadText`. Each read then copies only the `length` that `readString` returns, and a negative length still means no text. The existing `ReadStoredSets` overload that takes a length stays. It builds its own buffer, so its callers need no change.

For the benchmark, `SetsApply` leaves `SET_COUNTS` and gets its own registration at 625, 1,250 and 2,500 sets, keeping the same units, real time, single iteration and `oNLogN` fit. These are doubling steps, so the header's x4.8 per fourfold step no longer applies to it directly. I will add a header line saying where `apply` stops, and a test should pin that loaded names come back byte for byte.